When the data check runs from the subjects window, that window should show what the check corrected as soon as the command finishes. This should happen the same way as for every other window that makes an edit, with no separate refresh step of its own. A window that was not active when the check ran should still be refreshed after the command, as it is now.

Right now the CheckData command wraps School().CheckAllData() in fDocument.Edit with only a title. Afterwards it looks up the subjects window in fWindows, and if that window is active it calls Reread() by hand. Other windows are moving off this pattern, where each form refreshes itself after its edit. They now pass themselves as the source with Edit(*this, …), and the shell's EditEnded handler walks up to the owning TGeneralInputForm and rereads it. AfterDataChanged also takes fChangedIn from the edit source rather than guessing from ActiveForm(). A manual Reread after an unsourced edit would leave this command as the odd one out. It would also let AfterDataChanged mark the wrong window as the one that changed.

So I keep the same lookup of the subjects window. When it exists and is active, I call the source-taking Edit overload with that window, which lets EditEnded reread it and makes it the changed-in window. Otherwise I use the plain Edit, and the active-form fallback handles it as before. The check lambda is shared between the two calls. A test should confirm two things. First, a check made while the subjects window is active rereads it exactly once. Second, a check made elsewhere does not reread it on the spot, and it is refreshed only by the deferred pass.